Several script calls still do heavy work that is never charged against the script's time budget. resm:IsDirExists walks a path one component at a time. resm:AddDirToTask and AddSoundDirToTask queue a whole folder, and each new task is checked against everything already queued. player:PlayVideo loads a video's companion files and parses its offsets. An ambient loads several sounds whole. A script can stall the game through any of these. Each call should be charged, before it runs, by what its files state, so that an oversized request fails instead of freezing.

This header already declares the charging helpers: LuaStatedBytes, LuaChargeFileWork, LuaChargeLoadAtOnce(L, doing) for whatever is queued, and LuaChargeSoundLoad for one sound file. The resource-manager wrappers do not use them. IsDirExists goes straight to FolderExists, and AddDirToTask goes straight to the manager. Queuing is the costly part. Each task is checked against every task queued before it and every entry of its folder, so one folder's queue costs the square of its file count. That growth is why I want one per-task constant and one per-check constant, taken from BM_QueueFolder. I also want a per-byte constant for path resolution and a per-line constant for fonts and string tables parsed at load, because their cost follows lines rather than bytes.

I will add LuaChargeDirQueue, which lists the folder, counts the files the type takes, and prices each against the queue as it grows. For this the resource manager needs GetQueuedCount and GetQueuedFiles. Some types read their files just to queue them, such as particles and animations for their textures, so for those the parse cost is charged too. When the manager is missing, the wrapper returns before any charge is made.

PlayVideo and ambients each do extra work inside the same call, so the charge has to include it. Rather than add a new function for every case, I give LuaChargeLoadAtOnce a defaulted "before" argument so existing callers stay unchanged. I add a vector form, LuaChargeSoundLoads, instead of calling LuaChargeSoundLoad once per file. The single form charges whatever is queued along with its file, so calling it in a loop would probably count the queue again and again. For the video, I queue it under a separate sizing group to learn its companions, and a destructor cancels that group however the charge ends, including when it raises a Lua error.

Tests should check four things. Queuing a folder is charged before anything is queued, and the charge grows roughly with the square of the file count. Callers that pass no "before" are charged exactly as they were. After PlayVideo, nothing is left in the sizing group, even when the charge fails. An ambient's sounds are each charged once.